When the system asks the game to end with a termination signal, the game has no way to tell whether a file save is still in progress. It could end in the middle of writing the ranking and leave the new file uncommitted. The request should wait until every open save is finished or dropped, and then be served. The file system also has to report the current time in seconds, so the journal can stamp when things happen.

Today `RealFileSystem::beginSave` builds a `QtFileSave` around a `QSaveFile`, opens it and hands it back as a `platform::FileSave`. Nothing records that the save exists. The platform layer now handles termination signals through a socket notifier. When a signal arrives in the middle of a save, it has to hold the request, and it can only do that if the file system knows how many saves are open and can announce when the last one goes.

I am giving the file system a shared `OpenSaves` block, created in its constructor, holding a count and a callback. Each `QtFileSave` takes a `shared_ptr` to that block. Its constructor increments the count, and its destructor decrements it and runs `over` when the count reaches zero and a callback is set. I use a `shared_ptr` rather than a raw back-pointer to the file system because a save may outlive its file system, and a dangling pointer in the destructor would be worse than a leftover block. The save now holds a resource, so I delete its copy operations to keep one object from decrementing the count twice. Counting in the destructor, not in commit, means the count also drops when a failed save is dropped. It also drops when `open()` fails in `beginSave`, because the `unique_ptr` is destroyed at the early return.

The platform clears the callback on shutdown so that it never fires into a torn-down object. `now()` is a plain `::time(nullptr)` cast to `std::int64_t`. A test should send a signal during a swing's pump and while the record window's modal loop is running, then check that the program ends with 128 plus the signal and that its journal ends naming that signal.